When a recovered multipart mail has one to three NUL bytes at the end of a text line, just before the line break, the reader treats them as the mail's end or as slack. In fact the closing boundary line follows them. The reader should recognise this as damage inside the last data line and keep reading the mail through its closing boundary.

The header already has NulAmidData, which decides whether NULs at a position sit in the middle of data. It does not cover one case. One to three NULs end a text line right before its line break, and behind them, after any number of empty lines, comes a closing boundary line of the form "--", boundary, "--". A file's end is zeros up to the end of its sector, and zeroed slack does not have a line break right behind one or two NULs. So this pattern means damage in the mail's last data line, not the end of the mail. I am adding ClosingLineBehindLineEndNuls. It returns lineStart, end and boundary, and end == 0 means the pattern is not there. This lets the caller skip ahead without scanning the text a second time.

I read the boundary from the closing line itself instead of matching it against the declared boundary. The damage may have hidden whose boundary it is, and senders sometimes use a boundary different from the one they declared. The caller that currently stops at NULs still needs a look so it can use this check.

Tests should pin down these cases:
- one, two and three NULs before a line break, each followed by a closing line;
- four NULs, which must be rejected;
- empty lines between the NULs and the closing line;
- a closing line with no line break at the end of the text, where end is the text's end;
- a boundary that differs from the declared one;
- NULs with no line break behind them, which must return end == 0.